A style sheet instruction whose pseudo-attribute names use letters beyond ASCII (such as "ü") is misread by the cleaner. It can keep an instruction the XML parser reads as an XSLT sheet. The cleaner should read such names as XML does, so that these instructions are removed.

Today handleProcessingInstruction turns the bytes between "<?" and "?>" into a QString with QString::fromLatin1. It then finds the target up to the first space and reads the rest. A UTF-8 name like "ü" therefore reaches the later name checks as two Latin-1 characters, "Ã" and "¼". The second is not a letter, so the cleaner probably loses track of the pairs. In `ü=" type='text/css'" type="text/xsl"` it can take the quoted `type='text/css'` as the type, while the XML parser sees a ü attribute and then type="text/xsl".

I'll decode the instruction as UTF-8 through QTextCodec with a ConverterState, over a QByteArray::fromRawData view so nothing is copied. If the converter reports invalid or remaining characters, I fall back to Latin-1, so non-UTF-8 input still reads as before. I still need to check whether later code maps character positions in this text back to byte offsets in m_in, and that QTextCodec is available to the build. Tests should cover three things: the ü pseudo-attribute case, where the stylesheet must go; a name like `_é:x` alongside type='text/css', which must be kept; and the existing Latin-1 inputs, which must be unchanged.